Findings from the statement check name their location by a raw file element path or tag, such as KOMONSAKINAME. A user cannot tell where on the printed statement to look. Each finding should name its place on the form first, such as the page or line, or "中間ファイル" when it concerns the file itself. The file's element should follow that place.

The review currently fills a finding's Where with the element path, for example "KOMONSAKINAME" or "EIGYOUSYOTOKU/SONEKIKEISANSYO/KEIHI_YOBI1_KAMOKU", or with a loose label like "貸借対照表 期首". The desktop view prints Where directly and builds its own yen and byte figures, the yen through a local YenText. So the GUI, the command-line check and the tests each describe the same finding differently, and none of them tells the user where on the form to look. I'm moving the place on the form into Where, such as "損益計算書(1ページ) 25行" or "中間ファイル", and keeping the element separately. The text is built once in the exporter and used by both the GUI and the CLI. GroupedYen then needs an unsigned negation so the most negative amount still formats.

In this hostile-input test, control characters in KOMONSAKINAME aren't tied to any line on the form. The expected message therefore becomes "中間ファイル (KOMONSAKINAME): 制御文字 3 文字を除きました", with the place first and the element in parentheses. The count of three removed characters stays the same.